Once a request is executing on the worker thread, it always runs to the end, even after it is withdrawn or the worker is being stopped. A slow picture decode that nobody will take keeps the worker busy and delays stopping. A request that is running should be able to end early as soon as nobody wants it any more.

Today the worker header promises that an executing request is never interrupted. Withdraw only marks matching requests consumed, and Stop sets stop_ and wakes the thread, then joins it. A running Execute is not told either way, so a long image decode runs to the end for nothing. I plan to give derived classes a virtual Interrupt hook with an empty default. It is called under the list lock for the request Execute is running. To know which request that is, the base keeps a running_ pointer, set in Run just before the lock is released and cleared after relocking. Both Withdraw and Stop can then check it while holding the same lock.

Polling a flag from inside Execute would not reach into a blocking decode, so the hook itself has to act. Because it runs under the list lock, it must not block or call back into the worker. The image loader will use its own inner lock, never taken around the list lock, to cancel the view it is loading. That leaves one edge case: a withdraw that lands before Load has begun. The loader should record it and refuse to start loading. Tests should check that Withdraw and Stop interrupt only the running request with the matching key, and that requests still only queued are merely marked consumed.